The game shows only one next piece. We want a longer preview, set in the handling options, so players can plan ahead. Holding a piece must take from that preview like landing does. A piece brought in by hold must also restart lock-delay timing as a fresh piece.

Today load_option_images builds only the hold box here. hold_current_piece, when nothing is held yet, takes next_piece and deals a fresh one with random_piece, then redraws the next box. With a preview of several pieces, that would skip the queued pieces. The player would see a preview that lies about what comes after. So the hold path has to draw from the same queue that land_piece uses, via take_next_piece. That shifts the later pieces up and deals one at the end. With one next piece it behaves as before.

The piece that comes in from hold, either swapped back or pulled from the preview, is a new current piece. So it needs start_new_piece. Otherwise it inherits a lock delay, or resets, that the previous piece started.

I also build each later preview box here as a 4 by 4 block surface, like the hold box. free_look releases them.

A test should pin down two things. First, the first hold with a longer preview takes the head of the queue and keeps the order. Second, a held piece starts its lock delay afresh at pass_time.